Number formatting costs more than it should when many numbers are written in a row, such as texture indices and fixed-point coordinates. FormatInt32 and FormatFixed have to keep producing exactly what "%d" and "%W.Pf" produce, including ties-to-even rounding and padding, but they should do less serial division work and branch less on unpredictable data. Callers may relax the buffer contract: the output buffer keeps its documented size (NumberTextSize for FormatFixed, 11 bytes for FormatInt32), and bytes past the returned length may be overwritten. The header has to say so.

Today WriteDigits writes `count` digits from right to left. It takes `value % 100`, divides by 100, copies the matching pair out of digitPairs, and repeats, then writes one digit alone if `count` is odd. Every step needs the quotient from the step before, so an eight- or ten-digit number is a long serial chain of divisions. SplitFraction branches on `rest > half || (rest == half && last odd)`. FormatFixed branches on the sign. FormatInt32 always calls DigitCount and then WriteDigits, even for tiny values.

Those branches and the chain are where the time goes. Which way a digit rounds is as good as random, so that branch mispredicts often. Texture indices come in no particular order and mix one- and two-digit values, so branching on the digit count also mispredicts.

My plan is a compile-time table of the four-digit text of every number below 10^4: 10000 uint32_t entries, 40 KB, built by a constexpr function, with the first digit in the lowest byte. For eight digits I divide once by 10000, look up both halves, and combine them into a uint64_t. I shift it right by 8*(8-count) to drop the unwanted leading digits and store all eight bytes with memcpy. Storing the word directly means the first digit must land in the lowest byte, so I add a static_assert that the target is little-endian. The existing pair loop could be unrolled, but it would still be a chain of count/2 dependent divisions; the table cuts that to one. Counts 9 and 10 first split off the top digits by dividing by 10^8. They write those as one char or one pair, then continue with exactly eight digits. Counts 1 and 2 return early because they are so common. In SplitFraction I add `(rest > half) | ((rest == half) & last)` to q. The two comparisons can't both hold, so the sum is 0 or 1, and `& last` keeps only the parity bit. The existing carry when q reaches scale still follows. In FormatFixed I always store '-' and then advance p by `sign`, so the next write overwrites it when the value is positive. FormatInt32 gets a fast path below 100. It copies two bytes starting at `digitPairs + 2*magnitude + 2 - n`, where n is 1 or 2. For one digit that reads the second character of the pair "0d", followed by one byte of the next pair.

Edge cases mostly come down to the bytes written past the text. WriteDigits can write up to 8 - count bytes past the last digit; the fast path writes one. For FormatInt32 the worst case fits in 11 bytes. A sign followed by three digits ends its eight-byte store at byte 9. A ten-digit magnitude after a sign puts the top pair at offset 1 and eight bytes at offset 3, which ends at exactly 11. The digitPairs read for magnitude 9 stays inside the table. FormatFixed still needs a careful look: I have to check that padding, sign, whole part and fraction plus the overrun all stay inside NumberTextSize. That includes the `e >= 9` path, which copies digits itself.

The header comments change to say the buffer size and that bytes past the text may be overwritten. Callers probably use only the returned length, but I still need to check each one. A caller that sizes the buffer to the exact text, or that writes something right after it before formatting, would break.

Tests should compare against snprintf at the digit-count edges: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 10^8, 999999999, 10^9, INT32_MIN and INT32_MAX, plus negatives. For FormatFixed they should cover exact ties with both odd and even last digits, the carry into the whole part, precision 0, and padding with a negative sign. A canary placed just past the documented buffer size should confirm that nothing writes beyond it.